The POP3 client can only talk in plain text. Login connects, sends USER and PASS unprotected, and returns a bare true or false. Nobody can tell whether the host was unreachable, the reply timed out, the server closed the link, or the password was refused. We need per-mailbox security settings: auto, where port 995 means TLS, plus tls, starttls and none. With starttls, no credentials may be sent before the handshake succeeds. Failed logins, STAT, fetches and DELE should leave a readable reason. We also need a diagnostic probe that reports what the server offers and whether login works.

Right now `Login` closes any old connection, opens a stream through the connector, reads the greeting, and sends USER and PASS through `Exchange`. Then it calls `Stat`. Every failure path returns false and says nothing else. `Exchange` returns an empty string both when the send fails and when the read fails. `Receive` knows the `ReplyStatus` from the reader but does not keep it. So the distinction between NoData, Stalled, TooSlow and TooLong is lost before anyone could report it. `Delete` and `FetchMessage` have the same problem.

To explain failures I keep two facts per exchange. The first is `lastStatus_`, set to Closed at the start of `Receive` and overwritten by the reader's result. The second is `sendFailed_`, which is true only when a stream existed and the write to it failed. A single `Failed(what, response)` then builds the `MailError`. A non-empty reply means the server refused, and only its first line is quoted. Otherwise the send flag or the read status decides between timeout, too long, and connection closed or never made. `SendCredentials` turns a plain Refused into Auth, so callers can tell a bad password from a broken link. `Stat`, `Delete` and `FetchMessage` set `LastError` through the same path, naming the command by its verb. `FetchMessage` also decides `LastReplyPositive` from the whole response.

For security I split `Login` into `Connect` and `SendCredentials`, so that `Probe` can reuse both. `Connect` parses `Security.Mode` and rejects an unknown mode as a Settings error. It resolves auto by port, and it prepares the TLS client before opening the socket, so a bad fingerprint or CA file fails before any traffic. In tls mode the handshake runs before the greeting. In starttls mode the steps are: greeting, CAPA, STLS only if listed, handshake, then CAPA again. Anything the server said before the handshake may not be trustworthy, so the client asks again afterwards. I considered trying STLS blindly. I decided against it: if the server does not list STLS, the attempt ends and nothing more is sent. Likewise, if the server refuses STLS, the attempt ends with a Tls-kind error that quotes the server.

There are edge cases to handle. A positive STLS answer followed by extra bytes must be refused and the connection closed. Otherwise those bytes would be read as part of the protected conversation. `IsOneLine` checks that the first CR LF is the last one. A CAPA that fails at the transport level closes the stream, so I check `stream_` after each CAPA and report it through `Failed`. A CAPA that the server merely refuses yields an empty capability list, not an error. `ListedLines` strips the status line and the final ".", and `Lists` compares the first word of each line case-insensitively.

Other places need changes too. In the header, `TlsClient tls_` has to be declared before `stream_`, because a TLS stream refers to it. The header also needs the new private members and the `Probe` override. `Probe` records the resolved security name and the TLS info, and it counts as connected unless the failure was of kind Connect. It marks login as Accepted or Refused, reads STAT for the message count, and always calls `Quit`. The SMTP client is getting the same treatment in parallel, and the two implementations should stay consistent.

Tests run against the fake server with a pinned self-signed certificate. The first cases are a full STLS login and a full implicit-TLS login, each reaching STAT. Further tests should cover:
- a server that does not list STLS, which must see no USER;
- a server that refuses STLS;
- extra bytes after `+OK` to STLS;
- an unknown mode;
- the error kinds for a refused password versus a silent server.